Entries in a recovered volume have no way to report the number the file system itself gives them: the MFT record number, the inode number, the catalog node ID, or the directory-entry position on FAT and exFAT. Forensic users need that number to match our listings against other tools and to build timelines. Entries the file system has no number for should report none.

On NTFS, dataStream works out the base record's MFT number inline. It takes the number from numberOfPosition_ when a search recorded one. Otherwise it uses the table position when !searching_ && offsetByNumber_.empty(). I want the same answer available to the volume view, so I'm lifting it into a const recordNumber(index) that dataStream also calls. That way the two can't drift apart. The old test isn't sound as a reusable rule. searching_ only says a search is filling the table right now, so once the search ends it no longer marks the table as search-made. I'm keeping searching_ for that meaning and adding foundBySearch_ for "this table came from a search". Wherever searches start and wherever the table is read from the MFT still needs a look, so that both set or clear the flag.

The edge cases: an index at or past entryList.size() returns nullopt. ORPHAN_ENTRY, compared through orphanIndex as a signed value, also returns nullopt. The search table's placeholder at position 0 returns nullopt when numberOfPosition_ holds nothing for it. Tests should cover five things. An MFT-read table returns the position itself. A searched record returns its header number. A searched record without a header number returns nullopt. Slot 0 and the orphan return nullopt. A finished search still counts as a search.